The list window's column menu can add and remove columns, but nothing checks this. Adding a column should work only on a list that has been saved. A temporary list should get the prompt "You must save your list before you can add a column." On a stored list, a new column should take values that persist, and removing it should leave the other data intact.

The column menu in frmList exposes actions named mnuAddColumn and mnuRemoveColumn. How they behave on temporary and stored lists is not covered, so a regression in either path would go unnoticed. I am adding a new test in its own anonymous namespace, using the existing fixture helpers: open, makeTempList, makeStoredList, values, and the scripted prompts. I look the actions up by object name on columnMenu(), not through some private accessor, because that is the hook the menu already offers.

For the temporary list, I script an OK button and assert the exact last message text. On a stored list, I script the text "City" and trigger add. I then assert that fieldNames() contains it. I locate it by index instead of assuming it is the last column. After that I write "Oslo" through the grid's model and read it back from the stored path, which proves the edit reaches storage. For removal, I select that column and answer Yes to the confirmation. Then I check that the field is gone and that FirstName still reads "Al". That last check guards against the wrong column being dropped, or the data being rebuilt lossily.